In the title bar's overflow menu, some entries show pictures that say little or are hard to see. The save-setting entry shows only the small arrow that sits beside Save Image. The bar's pale pictures fade on the menu's lighter ground. Entries should show clear, readable pictures, with switches that are on still marked as on.

Today SyncEntries copies each entry's text from the button's tooltip. When the button has an icon, it uses that icon as the action's icon as it is. The bar's pictures are drawn pale for its dark ground, so on the menu they take the contrast of the bar, not of the menu. For the save-setting button, the bar picture is the arrow beside Save Image, which tells the reader nothing out of context. I don't want to change the button's own icon, because that would change the bar. Instead I let a caller give an entry its own menu picture through SetMenuPicture, kept in the Entry next to prepare and on. QPrevTitleBar then passes the folder picture for m_saveSetting.

To build the menu icon, BarPicture takes the set picture first. Failing that, it uses the button's icon, then the kit button's BackgroundImage. MenuIcon then tints the shape. For a switch that is on, it uses the bar's blue and adds a tick. Otherwise it uses a colour readable on the menu's ground, which is why it polishes m_menu before reading its palette. With no picture at all, the entry gets no icon. SetMenuPicture only matches entries that already exist, so it has to be called after Offer. A test should check that the save-setting entry carries a non-null icon and that an entry switched on looks different from one switched off.